When the Find window is already open and the user presses Ctrl+F (Find) again, the cursor should return to the search text, even if another field such as the group list has focus. Without this, the shortcut does nothing useful for a second search.

The main-window test opens Find from a group ("Find in group...") with mnuFindMn and checks only that the group box reads "Lot A". It never checks where the cursor lands, or what a later Find does once the window is open. The find window now gets a focusSearchText that switches to the Search tab and selects all of txtSearch. The main window's mnuFind has to route to it when frmFind is already shown. That routing probably lives in the main window code and still needs a look.

In the test, after the group Find, I move focus deliberately to lstGroups, then trigger mnuFind. I check two things. The group stays "Lot A", so a second Find does not reset the preselection. The window's focusWidget is txtSearch. I use find->focusWidget() rather than QApplication::focusWidget, because the window may not be active in the test. The FindWindow unit test already covers the Ctrl+F key inside the window.